In a narrow window, especially with longer German labels, the manual server settings on the add-account page overflow to the right. The port and encryption fields always share one line, titles do not wrap, and a long prefilled host shows its end instead of its beginning. Nothing should extend past the page edge. Encryption should move below the port when the two do not fit side by side.

This file holds the shared fixture for the account page tests. Right now it can only check which texts are visible. It has no way to check that a page fits horizontally. The screen fix puts port and encryption in a SideBySide that stacks when narrow and makes the group title word-wrap. Checking positions between two named widgets is not enough, because any other visible widget could still stick out past the viewport. I'm adding a fixture helper that takes a FullPage, lets layouts settle, and asserts two things. First, the scroll area's widget is no wider than its viewport. Second, the right edge of every visible descendant of the column widget, mapped into the viewport, stays within the viewport's width.

Hidden widgets are skipped, since they may keep stale geometry. Each failure message names the class and object name, which makes the offender easy to find. This needs includes for FullPage and QScrollArea. The narrow-window test uses German at 264 pixels wide and calls this helper after opening the manual settings.